When a packing list comes as an .xlsx workbook, the print command does not print what the clerk sees in Excel. It reads the workbook's literal first sheet, so an old order left in a hidden sheet ahead of the real one ends up on the labels. It also loses a merged cell's value on the rows below the first, so an order whose PO is merged over several rows puts the PO on the first carton only. Running the print command on such a workbook should behave as follows:

- The first visible sheet is used, and the command says which sheet it read.
- A merged value carries onto every carton it covers.

Clerks build these workbooks in Excel and expect every label to match what they see there.

Today a spreadsheet is turned into a table by having LibreOffice export it as CSV, using a filter that writes cells as they are shown (comma-separated, quoted, UTF-8, from line 1). This keeps ranges like "1-20" as text. But CSV export takes only one sheet, so a hidden sheet sitting first wins. CSV also keeps no merged ranges, so only the top-left cell of a merge carries the value and the rows under it come out blank. It drops sheet visibility and error values too. I can't fix any of this inside the CSV path, because the information is gone by the time the file is written.

I'm changing the export to flat ODS ("fods:OpenDocument Spreadsheet Flat XML"). It still gives each cell's displayed text, so ranges stay text. It also keeps every sheet, their visibility, merged ranges and formula errors. The reader then has to parse that XML itself. That means picking the first sheet that isn't hidden and spreading a merged value over every cell it covers. It also means not letting an error value print, and reporting the chosen sheet's name. Probably this parsing lives in a new flat_ods_sheet unit, with QRegularExpression and QSet pulled into spreadsheet_table.cpp.

Covering that path needs workbooks shaped like Excel's. I'll add an XlsxSheet (name, hidden, rows, merges) and workbookXlsx to the document fixtures. The spreadsheet_table tests get the detailed cases:

- carton 5's number merged over two articles;
- a formula saved with a stale result;
- a `#DIV/0!` total.

This print command test should pin the end-to-end behaviour with the print command runner. The workbook has a hidden 旧单 sheet holding PO-OLD ahead of a visible 装箱单. That sheet has cartons 1-2 with PO-778 merged from B2 to B3 over carton 3, and carton 4 with PO-779. The mark prints "PO: {PO}".

The test skips when LibreOffice Calc isn't installed, as the other spreadsheet tests do. It expects exit code 0. It expects the stderr to be exactly the sheet-naming line, larkspan-print: 装箱单“order.xlsx”：读取工作表“装箱单”. It expects four PDF pages, the first three saying PO-778 and the fourth PO-779. A leak from the hidden sheet, or a blank PO on carton 3, would each break it. The exact stderr text ties the message's wording to the sheet-naming code, so it has to match what that code emits.